Two benchmarks each carry their own copy of the same pattern. It runs a measurement job on a worker thread while the calling thread spins the window's event loop, quits that loop when the job ends, and then rethrows anything the job threw. The duplicated boilerplate clutters the benchmarks and can drift apart. Both should share one implementation with identical behaviour.

Today BM_LinkHeals and programFollows each set up an exception_ptr and a QEventLoop. Each starts a std::thread that runs the probe work inside a try/catch and posts a queued quit to the loop, runs loop.exec(), joins the thread, and rethrows any captured failure. The code is the same in both places apart from the job body. The whole point of the pattern is that the window's event loop must keep running on this thread while the samples are taken, as on the program's main thread. Someone fixing one copy could easily miss the other. BenchWindow already owns the event-loop helpers such as waitBothOnline, so I'll give it a static drive taking a std::function<void()>. That needs <functional> in its header, and <QEventLoop>, <exception> and <thread> in its source. I prefer it over a free function in a bench utility because the loop it runs is the window's.

The semantics must stay exact. The quit is posted with Qt::QueuedConnection, so it still lands even if the job finishes before exec() starts. The thread is joined before any rethrow, so the lambda's captured references stay valid. A throwing job, such as a failed probe or a healMs error, must still surface in the benchmark and not be swallowed. Afterwards I'll drop the now-unused includes from both benchmark files. A useful test drives one job that throws and one that returns, and checks that the exception propagates and that drive returns in both cases.